Reading or writing an ID3v1 tag goes wrong on two kinds of path. A FIFO named like a song ("pipe.mp3") makes the tag reader or writer hang while it waits for a writer or reader on the other end. A file whose name is not valid UTF-8, such as a Latin-1 "café.mp3" copied from an older system, cannot be opened, so it can be neither tagged nor read. Tag reading, tag writing and header reading should refuse anything that is not a regular file, and they should never block. They should also open files by their exact on-disk name bytes.

Today ReadTag, WriteTag and ReadHeaderSummary each build a QFile from the QString path and call open(). That path goes through Qt's own name encoding, so a name whose bytes are not UTF-8 probably fails to round-trip and the open misses. A plain open() on a FIFO also blocks until the other end appears, and nothing checks the file type. WriteTag tests exists() first, but that still accepts a pipe or a device. The old test even passed /dev/full to WriteTag.

The platform layer already has helpers that work on exact name bytes, such as EncodeFileName and ReadFileBytes, and ReadFileBytes already refuses pipes and devices. I want a sibling, OpenRegularFile, built the same way. It opens the encoded bytes with O_NONBLOCK and O_CLOEXEC, without O_CREAT so it never makes a file. It checks with fstat that the result is S_ISREG, then hands the fd to QFile with AutoCloseHandle, closing the fd itself on any failure. A read-write mode maps to O_RDWR. ReadFileBytes itself doesn't fit, because WriteTag needs to seek and write in place, and ReadTag only needs the last bytes. The existing size checks in the three functions stay as they are. WriteTag's separate exists() check goes away, because the open itself fails on a missing file.

The tests should show that WriteTag fails on a FIFO without hanging, and that ReadTag on that FIFO finds no tag. A Latin-1 name should get a tag written, read back with the right title, and grow by exactly 128 bytes. The full-disk case moves from /dev/full, which is now refused as a device, to a real full filesystem. There the write has to fail and leave the 4096-byte file unchanged.